Gridwick cannot be asked anything from the terminal. `gridwick --help` or `--version` opens the window, or with no display it only prints the no-display notice. That notice still tells people to run `./run.sh`, which does not fit an installed program. The program also always works in the current folder, so an installed copy has no home of its own for puzzles and settings. Help and version should print on the terminal, even without a display. A `--user-folder` option should work in a per-user puzzle folder, created and filled with the sample puzzles on first start. If that folder cannot be used, Gridwick should say why and carry on in the current folder.

Today `main` does little before the window. It checks `HasDisplay`, and if there is no display it prints a fixed notice pointing at `xvfb-run … ./run.sh` and returns 1. Otherwise it installs font substitutions, builds the `QApplication`, sets the application name and carries on. There is no command-line parsing at all. Nothing answers help or version requests, and nothing moves the program away from the folder it was started in.

The display check is what makes this awkward. A `QApplication` needs a display, so it cannot parse `--help` on a headless machine, and that is exactly where someone is likely to ask. I want a `QCommandLineParser` with the help and version options plus one new option, `--user-folder`. Before deciding which kind of application object to build, I scan argv for the help and version spellings: `-h`, `--help`, `--help-all`, `-v` and `--version`. If one is there, or if there is no display, I build a plain `QCoreApplication` and run the same parser on it. `process()` answers help and version on the terminal and ends the program. It does the same for unknown options, so a bad option gets a proper error even without a display. Only if it returns do I fall through to the no-display notice and return 1.

I could instead force an offscreen Qt platform so one `QApplication` handles everything. That would hide the real no-display case, and the user should still get the notice and the `xvfb-run` hint. The scan uses exact `strcmp` matches, so something like `--help=x` is not caught early. With a display it then goes to the normal parse, which should reject it, so that is acceptable. The notice itself now names `gridwick` rather than `./run.sh`, and its Japanese line also suggests starting from a desktop.

Both paths need the same application name and version, so I set them in one place. The version comes from `GW_VERSION`, and the sample location comes from `GW_SAMPLES_FROM_BIN`, resolved against `applicationDirPath()` so the samples are found wherever the program is installed. Both macros have to be defined by the build, which still needs a look. The folder logic lives in platform code: `UserPuzzleFolder` and `PrepareUserFolder` from `platform/UserFolder.h`, plus `ChangeDirectory` and `CurrentDirectory`.

Entering the user folder has to happen after parsing and before start-up reads the settings file. Otherwise the settings would come from the old folder. Several things can go wrong: the folder name comes back empty, creating it or copying the samples fails, or the change of directory fails. Each of these surfaces as a `FileError`, and an empty name is turned into `kErrPathAccess`. I catch the error, print the folder, the reason and the directory actually in use, and continue. An unusable folder should not stop someone from solving puzzles.

Tests should pin down several behaviours:
- `--help` and `--version` succeed and print with `DISPLAY` and `WAYLAND_DISPLAY` unset.
- An unknown option fails on the terminal.
- A plain start with no display still returns 1 with the notice.
- On first start with `--user-folder`, the folder is created and holds the samples.
- A later start probably should leave existing files alone; that is worth a test.
- An unusable location falls back to the current folder with the message.
- Without the option, the working directory is untouched.